A damaged module file can store a backcolor far beyond the slider's range. The colour wheel shift then steps by whole turns or more, and a single wrap does not bring it back, so colour_shift leaves 0..768. Keep the shift on the wheel for any stored value.

Today step_colour_shift adds a step derived from backcolor: (256 - backcolor)/8 + 1 negated when backcolor is above 127, otherwise backcolor/8 + 1. It then wraps colour_shift by one 768 only if it went past 768 or below 0. From the slider, a step never exceeds a turn, so one correction is enough. With a backcolor in the millions, though, the step covers many turns and colour_shift stays out of range. I turn both single corrections into loops so any step size wraps back. The loader also needs bounding. read_int gets a clamp to plus or minus a million, so a stored int-max cannot overflow the step arithmetic. That bound keeps the loops short.

The test goes in the existing LFO test. It sets backcolor to 1000000 and then -1000000 and runs setup_colours for 50 frames each. After every frame it asserts that colour_shift stays within 0 and 768 inclusive. Fifty frames should take the shift past the slow-frame countdown, so real steps happen.